Players created to refill the free-agent pool are meant to be at free-agent level, with an evaluation of at most 59. The player-creation routine now takes a weakness setting instead of a target evaluation, so this caller still passes the wrong kind of value.

Replenish_Free_Agents works through positions. While the pool's first empty slot is at or past POOL_ROOM_LIMIT, it cuts a player, and it gives up if nothing can be cut. It then creates a player in the first empty slot and stops if that slot is still unused. The create call passes REPLACEMENT_PLAYER_QUALITY, an evaluation of 59. The header now describes replacement players by weakness: 1 means free-agent level, capped at an evaluation of 59, while another file notes that 0 allows up to 70. An int of 59 would probably convert quietly to a float and be read as an extreme weakness, so the mismatch could slip past the compiler.

I am switching to the shared REPLACEMENT_PLAYER_WEAKNESS rather than writing 1.0f inline. Add_Position_Player and Sign_Missing_Players use the same constant, so all three stay consistent. The slot-used check after creation stays as it is. A test should confirm that players added by replenishment evaluate at 59 or below, and that a full pool still ends the loop early when no player can be cut.